Envelope states sometimes run one sample too long or too short. An attack whose exact length is 40627.99995 samples (attack 117/127, no edge, 44.1 kHz) should end after 40628 samples but lasts 40629. The envelope's per-sample count is compared against a state length that has already been rounded to float, and near a whole number that rounding crosses the integer. A state of length L should play counts 0 through floor(L) exactly, for attack, decay, release, tail approach and fade alike. Sample-exact timing matters because the engine's tests and behaviour are specified in samples.

Right now `edgeLength` and `timedLength` return float. They compute time times sample rate plus the edge term entirely in float. `stepEnvelope` then divides the float `count` by that length to get the level and calls `countEnvelope`, which stores `count + 1.0f` in `voice.envCount` and reports the state finished when that exceeds `length`. The comparison is strict, so a state of exact length L should be active for counts 0..floor(L), which is floor(L)+1 samples. That only holds if `length` is the true L.

The cause is that float has too little precision at these magnitudes. Near 40000 the spacing between floats is a few thousandths of a sample, so 40627.99995 rounds to 40628.0. Then the count reaching 40628 is not greater than the length, and the attack lasts one extra sample. A value just above an integer can be rounded down onto it the same way without losing a sample. So the length has to be kept at a precision where this rounding never reaches the integer boundary for any realistic length.

I'll make the length functions and the `length` argument of `countEnvelope` double, and do the level arithmetic in double, casting the result to float only when storing `voice.envLevel`. I considered alternatives the code suggests. Switching the comparison to >= would just move the error to the other side. Rounding or ceiling the length would change what "length" means for fractional values. An integer sample counter would ripple into `Voice`. Widening the type keeps every formula as it is and removes the rounding. `count` and `envCount` can stay float, because integer counts up to a second or so at any sane sample rate are exact in float. The float literals 0.01f and 0.00001f in `edgeLength` stay as they are. They are promoted to double, so the only change is that the product and sum are no longer rounded back to float. That keeps the result predictable for a test that rebuilds the same expression.

Every timed state needs the same treatment: attack, decay (whose slope uses `kSustain`), release, the tail approach toward `tailLevel`, and fade, which uses the edge length alone. Otherwise the bug survives in some of them. The header comment should say why the lengths are double, so nobody narrows them back to float for speed. The sustain and tail-hold branches don't use a length and need nothing.

The test should pin down lengths just below a whole number. Attack 117/127 with edge 0 at 44100 Hz gives 40627.99995 and must take exactly 40628 samples. A second case, attack 56/127 with edge 4/127, checks that the edge term also counts exactly. The test should compute L with the same double formula, assert that floor(L)+1 matches the expected sample count, then render one sample short of it and check the voice is still in `kEnvAttack`. One more sample should put it in `kEnvDecay`.